The true-peak detector's block path is being reworked to read the interpolated phases straight from where the stages leave them, and to skip the parabola around any local maximum that cannot raise the block's reading. The only test comparing block readings with the sample-by-sample reference allows a small relative tolerance, so a skip that loses a real crest would slip through. I want a test that fails unless every block's reading matches a reference bit for bit. It should run on material chosen to put crests between samples, so the optimisation is shown to be exact rather than merely close.

Today ReferenceTruePeak rebuilds the detector from its public pieces: taps, phases, whether the long stage is on, the long coefficients and the short-stage coefficients. It keeps its own histories and, for each input sample, computes the half-sample value by summing longCoef[m] times longHist[m] tap by tap. It passes that and the middle history sample through the short stage and returns the larger result. The existing block test compares the detector against this with ASSERT_NEAR at 2e-6 times the expected value. That slack is there because the detector's kernels do not add in the same order as the reference loop.

Tolerance is the wrong tool for what I need to check now. The new scan in the detector decides, per group of four windows, whether a local maximum's parabola could exceed the current best, and skips it if not. If that decision is wrong, the result is a reading low by some small fraction, which could easily sit inside 2e-6. Only exact equality tells me the shortcut changes nothing. For exact equality, the reference must produce each interpolated value with the detector's bits, so the summation order has to match.

As I understand the block kernels, they add the symmetric tap pairs (m, taps - 1 - m) first and then multiply by the shared coefficient. So I give the reference a constructor flag that sums that way: for m below taps / 2, h = h + longCoef[m] * (longHist[m] + longHist[taps - 1 - m]). The flag defaults to false, so the existing tolerance test keeps its tap-by-tap path unchanged. That path stays an independent check of the filter itself, rather than one that merely mirrors the kernels. The pairing only covers every tap if taps is even. Reading longHist[taps / 2 - 1] as the centre implies that, but I still need to confirm it against prepare. I also need to confirm that the kernels really multiply the pair sum by one coefficient and do not use fused multiply-adds that change rounding.

The material has to stress the skip, not just pass through it. In the first kind, each sample takes the sign of the long tap it meets, so one half-sample value sums the magnitude of every tap. The same construction applies to the short-stage phases, cycling through levels of 0.9, 0.25 and 1e-3 with silence and quiet noise between. When longStageOn is false, only the short-stage pattern is used. The other kinds are a quarter-rate sine whose crest drifts across the sample grid, full-scale square waves of changing period, alternating impulses with silence between, and noise jumping across five levels from 1 down to 1e-6. The sixth kind reuses the existing material generator.

Block sizes 1, 7, 64, 65, 512 and 1000 cover blocks shorter than one group of four windows, remainders left after the groups, and long runs. They also exercise the carried-over last two values, which the parabola needs at a block boundary. Every rate in kRates is covered, which probably gives both the two-phase and four-phase paths. Each block's expected value is the largest value the reference returns over that block's samples, and the assertion is ASSERT_EQ on the float.

Nothing else in this file should need to change. The fields gain one bool, and the tolerance test's construction stays as it is. If the exact test fails, the trace of rate, material kind and block size, plus the block start in the message, should point to the case that breaks.